The folder scan that finds episode folders runs on a single thread, so inputs with very wide trees (hundreds of sibling folders per level) take longer than they need to. The scan should be able to list the folders of a wide level on a few extra threads alongside the calling thread, with the number of helpers coming from the run's inputs. Adding threads must not change anything observable: the list of found folders and its order, the folders left out or skipped, the skip reasons, and any failure must be exactly the same as with no helpers.

Today `spanFolders` walks the tree breadth first on the calling thread. Hidden folders, symbolic links and the `leaveOut` folder (the feeds' own output) are passed over, and a folder that cannot be listed goes into `SkippedFolders` with its errno reason. I want an extra trailing `helperThreads` argument, defaulting to 0 so the existing callers and tests keep their behaviour, and `generateFeeds` will pass the count from its run inputs. The promise written above `spanFolders` is strict: same list, same left-out folders, same failure. So the threads may only share the work of listing one level, and the results must be merged back in the order a single thread would produce them.

Building errors on helper threads brings in a hazard. `Error::fromErrno` calls `std::strerror`, which may hand back a shared buffer. I will switch it to the reentrant `strerror_r` with a local buffer, so a reason text can't be overwritten by another thread.

For the test I would rather not spell out thousands of expected paths. It is stronger to run the same tree with 0 and with 2 helpers and require identical output, the skip lines included. The tree needs 600 top folders, so a level is wide enough to be shared and wider than what is listed at once, and it must also contain every kind of folder that is passed over: a hidden one with a child, a link, the feeds folder given as `leaveOut`, and dot folders inside each top.

The vanishing-folder case matters most, since that is where ordering between threads could slip. `RemoveOnFind` deletes its victim once two folders are found, which is too early here. I'll give it a `when` threshold, default 2 so older tests are unchanged, and set it so that `t033/gone` is deleted only after the whole second level, `gone` included, has been reported. Then `gone` is removed after it was found but before it is listed. The test should pin down the final count of 1 + 600 × 4 and check that the last entry is the skip for `/t033/gone/` ending in "No such file or directory". The folder is recreated before each run.